MainComponent keeps a second copy of per-deck state that the browser panel and the playing-track record already hold: the requested file, the deck's key, and the play-history tick count and marked flag. These copies can drift out of step. Each fact should live in one place so the requested file, the key highlights and "played" marking stay consistent.

Right now MainComponent keeps `loadedFile` and `deckKey` arrays next to `browserPanel->deckFiles` and `deckKeys`. `performLoad` writes both. `handleTrackLoaded` copies both deck keys across whenever either one differs. The play history lives in its own `playedTicks` and `playedMarked` arrays, and `handleTrackLoaded` resets them next to `playing[d] = {}`. Those parallel arrays are the problem: every writer has to update two places. I'll drop them. `getRequestedFile` will read `browserPanel->deckFiles`, and the key update will touch only the loaded deck's `deckKeys[d]`.

The tick count moves into `PlayingTrack` as `playedTicks`. Resetting `playing[d]` then starts a fresh history by itself. The separate marked flag goes away: I treat reaching `kTicksUntilPlayed` as "marked" and stop counting there. This relies on `browserPanel` always existing, so I'm dropping its null checks too. I'd want a test that a track is marked played exactly once after enough playing ticks, and that loading a new track restarts the count.